When a run switches the USB-NIC on, the record that lets a later run switch it back off is written only after the switch-on has succeeded. If the run is killed in the gap after the controller has acted but before the record is written, the USB-NIC stays on and nothing remembers to turn it off. A crash of the machine can also lose a record that was just written. The USB-NIC must never be left on by our doing without a record of it.

Today NoteUsbnicSwitchedOn is called from holdOn in SetUsbnicState, after the mode request has gone through. A kill between the controller taking the switch-on and that call leaves the USB-NIC on with no record, so the next run takes it for someone else's and leaves it alone. The record itself is made as a fresh file and renamed over the name, but it is never synced, so a machine crash can lose it too. I rename the call to NoteUsbnicSwitchOn, since it now notes a switch-on that is about to be sent, and I call it before SetIPandPTMode or SetIPandPTModeK17 whenever the request is a switch-on and not forced. WriteRecord fsyncs the file before closing it, and fsyncs the folder after the rename. A failed sync is logged and the record still stands, because it still outlasts a killed run.

Writing the record first means it can now stand for a switch-on that never happened, so the header has to say when it goes. If the mode request fails, the controller may still have acted on a request whose answer was lost, so I read the status. If it reads off, the switch-on did not take and the record is cleared. If it reads on or cannot be read, I treat it as this object's to switch off. A check that finds the USB-NIC unusable also counts as not taken. The clear happens only when m_enabledByThisObject is 0, so an earlier switch-on by this object keeps its record. The header also notes that a later run that finds the USB-NIC off removes the record.

The test for a killed run still has to show that the record names the killed run's pid while the USB-NIC is on. It also has to show that the next run switches the USB-NIC off and removes the record. I fold those steps into helpers for reuse.